The cached statistics that HEM builds for each reduced dynamic-texture component lose accuracy in two situations. The first is a high signal-to-noise ratio, where the observation noise r is small against C P C'. The second is an ill-conditioned transition matrix A. In both cases smoothed covariances can come out indefinite and the log-determinants drift, so the scores no longer agree with the other filters in the library. A nearly singular A is inverted without any warning and gives meaningless numbers. The cache should be computed in a numerically sound way, and a component whose A cannot be inverted reliably should be rejected with a clear error.

Today cacheReducedComponent runs its own Kalman covariance recursion. It inverts A once with cv::invert. In the forward pass it forms W_t = (P_t^-1 + M)^-1 through InformationCovariance, then U_t = P_t − P_t M W_t and V_t = P_t − KC_t P_t. The log-determinant comes from Cvs' P_t Cvs fed to logdetiid. The backward pass inverts every P_{t+1} explicitly and sets H_t = A^-1 − J_t. It updates Vs_t = V_t + J_t (Vs_{t+1} − P_{t+1}) J_t' and carries a separate recursion for the lag-one covariances X. Nearly every step subtracts one large quantity from another.

When r is small, M = C'C/r is huge. The filtered covariance is then the small difference of P_t and a nearly equal term, so rounding swamps it. The smoother update has the same weakness: Vs_{t+1} − P_{t+1} is negative semi-definite, so Vs_t is not guaranteed to stay positive semi-definite. H_t as a difference of two inverses is worse still when A is poorly conditioned. Beyond that, the statistics recover filtered states through A^-1, so their error grows roughly like eps times the square of A's condition number. No amount of care fixes that for an A that is numerically singular.

Other filters now take their covariance recursion from a shared KalmanCore, which works in whitened coordinates. It gives P_{t|t} as a positive semi-definite product and ln det(C P C' + R) as ln det R plus a sum of ln(1 + s_k^2). I will drive the forward pass from that core instead of patching the information form locally, so this cache agrees with scoring and the smoother. W_t, U_t and V_t are all mathematically equal to P_{t|t}, so I store the core's filtered covariance in all three, and consumers of dtjsa_Q_Wt and dtjsa_Q_foo see the same quantity. KC_t, GC_t, F_t and G_t are then built from V_t.

In the backward pass I replace every explicit inverse with an LU solve. J_t comes from solving P_{t+1} against A V_t and transposing, which relies on P_{t+1} being symmetric. H_t I write as A^-1 Q P_{t+1}^-1, formed by solves with P_{t+1} and then with the LU of A, so no difference is taken. Vs_t I rewrite as (I − J_t A) V_t (I − J_t A)' + J_t (Q + Vs_{t+1}) J_t', a sum of positive semi-definite terms. The lag-one covariance simplifies to the standard identity X_{t+1} = Vs_{t+1} J_t', which drops the special case at tau − 2 and the recursion through X_{t+2}. The last frame keeps Vs = V and L = A^-1, so tau = 1 still never reaches the backward branch.

For A itself I add a check in saveCache, next to the existing shape and noise checks. It computes the singular values and refuses the component when the smallest-to-largest ratio is below 1e-8, or is zero or NaN. The error names the component and both singular values. The threshold sits below the few-times-1e-6 ratios that learned transitions reach, so ordinary models pass. logdetiid is still used elsewhere. It should share the same Cholesky log-determinant helper and keep returning NaN when the result is not finite. The core reports +inf rather than NaN for a non-positive-definite innovation, and whoever reads dtjsa_Q_logdet probably needs a look for that.

Tests should check several things. Results for a well-conditioned model must match the previous values to near machine precision. With a very small r, every Vs_t and V_t must be positive semi-definite and the log-determinants must agree with the scoring filter. An A with a singular-value ratio under 1e-8 must make saveCache raise, while one around 1e-6 must be accepted. tau = 1 should also be covered.